The installer cannot tell a user in Polish what went wrong in one case. The wizard can be left before any installation begins, and on the way out it may still fail to put the package tool's signing keys back the way it found them. Today there is only the dry-run wording for a key-restore failure like this. The Polish catalog needs its own sentence for the wizard case, so users read an accurate, translated error.

The Polish table kInstallerMessages_pl_PL already has error_dry_run_keys_changed, which says the dry run could not leave the package tool's signing keys as it found them. That wording names the dry run. So it would mislead if shown when the user leaves the wizard before any installation starts and the key restore then fails. The other locale tables (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, id_ID) each gain an error_wizard_keys_changed entry, so Polish needs the same key. Otherwise a lookup for it would probably fall back to another language or to the raw key. I am not reusing the dry-run text with a placeholder. The sentence structure differs, and the other locales treat the two cases as separate messages.

I place the new entry directly after error_dry_run_keys_changed, matching the order in the other tables. The Polish text mirrors the dry-run sentence and adds the clause that the wizard closed before any installation began. It takes no %s, like its dry-run sibling, so format arguments are not an issue. A test should check that every locale table, Polish included, defines error_wizard_keys_changed. It should also check that the Polish string has the same number of placeholders (none) as the base message. The code that emits this key probably needs a look to confirm it passes no arguments.